The source no longer follows one consistent formatting style. Several lines in the SIMD drawing code, its declarations and the tests run past the line width the rest of the project keeps to. Namespace braces and short case labels are laid out differently from file to file, and trailing comments are misaligned. Running the formatter over the tree therefore touches many files, and that noise hides real edits in review. I want all the sources brought to the one agreed style, with no change in behaviour, so that a formatting check passes cleanly from now on.

In the AVX2 file, three statements and one parameter list are too long for the configured width. The first is the `Div255Lanes` call in `BlendLanes`, whose argument is the sum of two `_mm256_mullo_epi16` products. The second is the permute in `LoadEightRgb`. The third is the index load in `DrawWide8Avx2`, and the fourth is that function's parameter list. The formatter breaks after the assignment or opening parenthesis and indents the continuation. I apply exactly that, so that running the tool later is a no-op. Each of these is a pure whitespace change. The intrinsics, the permute control (0, 1, 2, 0, 3, 4, 5, 0), the byte-shuffle order and the gather stride all stay the same.

The same pass has to cover the other files too, or the check still fails. Those are the SSE2 counterpart with `BlendFour` and `DrawWide8Sse2`, the `DrawWide8` definition and its declaration in the header, and the tests. The tests also get namespace braces on their own line, case labels split from their return statements, and a wrapped `ASSERT_EQ` stream. In the `ConversionSettings` struct, the two trailing comments get aligned.

One place needs judgment: the 32-bit test row in `ThirtyTwoBitPixelsBlendByAlpha`. Left to the formatter, it would pack the bytes with no regard to pixel boundaries. I would rather fence that initializer with clang-format off and on markers and space the bytes into groups of four. That keeps each pixel's channels readable, which matters because the expected row depends on which pixel is which.

Since behaviour must not change, no new test is needed. The existing `RenderSpan` and `DrawImage` tests should pass untouched, and a formatting check over the tree should then report nothing.